The input-field dialog and the page-format (BODY) dialog each carry an identical copy of the "refuse the first discard after Cancel" behaviour: an OK flag, a reject override and a queryUnload override. I want that behaviour shared in one place, so that the two dialogs cannot drift apart and other dialogs can reuse it.

Today frmInput and frmBodySet each keep an okPressed flag. okAccepted sets it, and reject clears it before calling TagDialog::reject. queryUnload lets the dialog go only when the flag is set. Otherwise it sets the result string to Cancel, hides the dialog, sets the flag and refuses, so the hidden dialog keeps its fields for the next use. The code is the same in both dialogs. frmInput even declares the flag and reject as public, while frmBodySet keeps the flag private. I move this logic into a base class, GuardedTagDialog in tags/shared/guardedtagdialog.h, that sits between TagDialog and the dialogs. Both dialogs then derive from it and drop their own copies.

I prefer a base class over a mixin or a helper function. All three hooks belong to the TagDialog virtual interface, and a subclass carries them and the flag with no extra wiring. Other dialogs probably carry the same copy and still need a look. A test should check three things. After Cancel, the first unload is refused, the result is Cancel and the dialog is hidden. A second unload is allowed. After OK, unload goes through at once.